The JSON parser used for response bodies accepts objects and arrays nested to any depth, so hostile or broken input can build arbitrarily deep trees. Parsing should refuse input nested past a fixed limit. Separately, JsonText should give an empty string for object or array values, not their serialized text.

Today the SAX-style handler pushes a new container onto open_ in start_object and start_array every time, with no ceiling. A body made of thousands of opening brackets grows open_ and the TJson tree without bound, and later recursive walks over that tree (dump, comparisons, destruction) probably recurse that deep too. The simplest cut is in the handler itself: when open_.size() has already reached kMaxJsonDepth, start_object and start_array return false, which aborts the parse, so the caller rejects the input. I prefer that over checking the finished tree, because a depth check afterwards would come too late to stop the deep build.

JsonText currently falls through to it->dump() for anything that is not a string, which turns a nested object or array into its full JSON text. I make structured values return empty, as missing keys already do. Scalars still dump. The fuzz harnesses should assert that any accepted answer has a depth no greater than kMaxJsonDepth. They should also exercise input exactly at the limit and one level past it.